The session scope that tests use to put the session back as they found it does not cover one real case. A sign-in adds its account to the session's list of users in place, without replacing the list. If a scope only holds on to the list it found, that same list comes back at the end with the new account still in it. The process-state check then reports a user list that differs from before. The scope should keep the accounts as they were, so that a change made in place is undone. A test should hold that behaviour.

The checks in this file take a snapshot of process state with state::take and compare two snapshots with state::differences. A test passes when the joined differences are an empty string. The session part of a snapshot writes out the users list by content: the user ids in brackets, "none" when there is no list, and "null" for an empty entry. So if the list is changed in place between two snapshots, the change shows up even when the list pointer is the same. The session values are also meant to come from the services that currently answer, through ApiServices::currentRunInfo, and not straight from RunInfo::sharedInstance.

The gap is in pftest::SessionAsFound. A sign-in inserts into session().users() and does not call setUsers. If the scope only remembers the shared_ptr it found, restoring it puts back the same vector, which now holds the new account. Replacing the list with setUsers would hide this, so that is not what the test should use. I need to check how SessionAsFound captures users. It probably has to copy the vector of account refs when the scope begins and put a list with those same refs back when it ends. The list it found may also be null, and that has to be handled.

The test sets up an outer SessionAsFound so its own setup does not leak. It calls setUsers with a list holding one account, "10001", and only then takes the "before" snapshot. An inner scope inserts "10002" at the front of that same list. After the inner scope closes, the differences must be empty. The accounts are built with pf::make<JVUser> and setUserId in a small lambda. The test should fail if the scope keeps only the pointer, and pass once it keeps the accounts.

While I am in this file, I am also wrapping a few entries in the leaks table that run past the line length: the restore for the stored setting and the ApiServices::Replacement case. They are only rewrapped and do the same thing.